The T-SQL to SQLite translator gets three kinds of statement from the application wrong. Table hints such as WITH (UPDLOCK, HOLDLOCK) after a table name or alias pass through unchanged, and SQLite does not accept them. COLLATE DATABASE_DEFAULT is kept as written, but the embedded database has no collation by that name. And '9' + n always turns into string concatenation, even when n is an int column, where SQL Server would add the two. Each of these statements should run on the embedded database and give the result SQL Server gives.

Today translateTsqlToSqlite tokenizes the text, splits it into statements, and rewrites tokens in place. Every other token keeps its spelling. That means a WITH (UPDLOCK, HOLDLOCK) after a table reaches SQLite untouched, and so does COLLATE DATABASE_DEFAULT. plus() turns any '+' with a string literal on one side into '||' unless a number is involved. That is right for 'a' + b + 'c', but wrong for '9' + n when n is an int column: SQL Server converts the text and adds. The translator only sees tokens and does not know column types, so it cannot settle the question at translation time.

I want to drop table hints before the statements are split, because the embedded engine's transaction already holds the file's write lock, so the hints have nothing to do. Dropping them early also stops the split step from treating the hint's WITH as anything else. The main risk is a common table expression's WITH. It opens the text or follows a ';' or a keyword, not a name, and a name follows it. So I only treat a WITH as a hint when a word or a bracketed name comes before it, a '(' comes after it, and the parentheses hold nothing but known hint words, with optional commas between them. A list like (updlock holdlock) with no comma has to pass too. An alias before the hint is still just a word, so that case works. When I delete the hint, its leading blank goes with it. I insert a single space only when the next significant token is not punctuation, so "t with(...)WHERE" still becomes "t WHERE".

For the '+', I push the decision to run time. I rewrite it as tsql_plus(l, r), a function that presumably adds when the value it gets is a number and concatenates when it is text. Its registration and the conversion error text still need a look in the database code. I apply it only when one operand is a text literal and the other is a column reference alone: a, a.b, dbo.t.c, or [a b]. The reference must not be followed by '(' (that would be a call), and it must not be NULL, CASE, END, NOT, EXISTS or SELECT. Nothing may bind to either operand from outside. For example, 'a' + t.b + c, x * '9' + c and '9' + c - 1 all keep '||'. Comparison operators do not bind tighter, so h.工号='9'+s.工号 still qualifies. plus() now inserts tokens, so it takes i by reference and moves past the two it inserts before the index.

DATABASE_DEFAULT right after COLLATE becomes collation::kName, the same default collation that declareColumns gives to character columns.

Edge cases I check: a hint list holding an unknown word is left alone; an empty "()" is not a hint; a '+' next to a bracketed name whose doubled ']' the bracketed() branch rewrites to backticks, both in the same pass; and N'9', which has its N stripped in the same loop before plus() looks at it.

Tests should pin down the exact translated text for each hint form: hints after an alias, a hint inside a subquery, hints in UPDATE and DELETE with the statements still split where they were, and a CTE followed by a hint. They should also check which '+' cases produce tsql_plus and which keep '||'. On the embedded database, a test should show that '9' + n gives 22, '9' + s gives 913, NULL stays NULL, and '1a' + n raises SQL Server's conversion error.